The machine API only answers the queue: list it, add to it, and remove a file from it. Operators also need to do these things over HTTP:

- see a machine's library and inbox;
- download a received program exactly as stored;
- compare a received program with the library copy of the same name;
- move a queued file up or down;
- queue a file straight from the library;
- read the last transfer's communication log;
- acknowledge a notice.

Each action that changes anything must need the token, and no read should. A request with the wrong method on an existing path should be told so, not answered "not found".

Today ParseRoute only goes past the top-level routes when the path is under machines, has four or five segments, the fourth is "queue", and the machine name passes IsMachineName. Four segments give kQueueList on GET or kQueueAdd on POST, and five give kQueueRemove on DELETE for a plain file name. Every other path is kNotFound, which is why the table expects POST on .../mc/inbox to be not found. ChangesState is true only for kQueueAdd and kQueueRemove.

The cause is plain: the parser hard-codes "queue" as the only folder and caps the path at five segments. I want a wider segment range, up to six, and a small helper, MachineRoute. It reads s[3] as the folder or thing, s[4] as a plain file name and s[5] as the action. The new kinds are kQueueMove, kLibraryList, kLibraryQueue, kInboxList, kInboxFile, kInboxCompare, kLastLog and kNoticeAck. Queue moves carry a new steps field, -1 for up (sooner) and +1 for down. I could add more special cases inline in ParseRoute, but they would pile up. One helper keyed on the folder name keeps each path next to its method. Every branch goes through Only, so a known path with the wrong method gives kMethodNotAllowed. That turns POST on the inbox into a 405, and the test has to change with it. The machine name is set only when the result is a real route, so kNotFound and kMethodNotAllowed keep an empty machine field as the table expects.

The edge cases matter most for file names. "..", names starting with a dot such as ".receiving" or ".x", and "..%2Fx" must all be rejected by IsPlainName before any folder lookup. The encoded form probably fails because of its leading dot or the percent sign, and the test should pin that outcome whatever the reason. A trailing slash after the file name must not reach the file. If it becomes an empty sixth segment, it matches no action and falls through to not found. ".../compare/x" is seven segments and is over the limit. Unknown actions like "top", a bare ".../notice", GET on library/FILE and an unknown folder like "spool" must all stay not found. Only "notice/ack" is a route.

ChangesState needs the three new writing kinds: kQueueMove, kLibraryQueue and kNoticeAck. Otherwise the token check would let them through. A switch with a default of false reads more clearly than a growing chain of ors. Any new read kind then defaults to not needing the token, which matches the rule that no read does.

Beyond the parser, the route enum and the Route struct need the new kinds and the steps field. The server dispatch needs a case for each kind. The inbox file should be streamed from the stored file as an attachment, and the move and library-queue answers should refresh the status feed when they succeed. The answers themselves live in folder-answer helpers that are built separately and need their own review.

The test should extend the table with every new path in its right method, its wrong method and a rejected name form. It should check the machine and file fields on hits. It should check that up gives steps -1 and down gives +1. It should also list, in both directions, which kinds ChangesState treats as changes, so that a route added later without the token rule shows up as a failure.